Every driver command is listed several times today: in the answer parser's trace-text table, in the frame builder's known-command list, and in the simulated driver's name list and write-command sets. Adding or fixing a command means editing each list by hand, so the lists can drift apart. I want one authoritative description per command that all of these read from.

Today DriverAnswer::parse reads the little-endian key, asks AnswerKey::payloadLength for the announced length, and checks isKnownKey against a local knownAnswers table of key and trace text. It keeps only a boolean m_recognised. commandWord() then works the word back out of the key through AnswerKey::code. DriverFrames keeps its own knownCommandWords array. SimulatedDriver keeps a name list and an isWriteCode helper. All of these describe the same set of commands, so any of them can fall out of step with the others.

My plan is to make the shared command table the single source and have the answer hold a pointer to its row. Then isRecognised() means the pointer is non-null, commandWord() returns the row's word or 0, and the payload length and trace text come from the same row. In the header a forward declaration of DriverCommand is enough. I also need to update the comments, since commandWord() now stands for the command that was matched.

Tests should check three things. A short or unknown answer is still unrecognised and returns 0. resetOperationTime still traces as empty text. Every key still maps to the same word and payload length as before.